Everything a Tuvo view depends on is a process-wide singleton today: the cache of loaded sprite sheets, the app lifecycle, and the observer that tracks which views sit under a page route. Two applications, or two engines in one test process, therefore share sheets and lifecycle. Pausing one pauses the other. Tests also have to reset global state after every case. Each application's views should use only that application's own sheet cache and lifecycle, and route subscription should belong to the route itself. That keeps engines isolated from each other and lets tests run without global resets.

Right now the view tests reach everything through statics. They read reference counts with `SpriteAtlasLoader::refCount(kImage)`. They drive pause and resume through `engine::AppLifecycle::instance()`. They check route subscription through `tuvoRouteObserver()`, which comes from the app's `route_observer.h`. The fixture redirects the global asset bundle with an `AssetRootScope` and sets the global lifecycle back to resumed in its destructor. That reset exists only because one test's pause would otherwise leak into the next.

The cause is simple. A view has no notion of which application it belongs to, so it can only ask globals. The atlas cache, the lifecycle and the route observer are each effectively one per process. A second engine in the same process would load into the same cache. It would also see its views paused by the other engine's lifecycle.

I could keep the singletons and add an engine key to each lookup. I'd rather hand the services down the widget tree. The fixture's window becomes an `AppServicesScope` built over a `TestServices` bundle. That bundle owns a lifecycle, a sprite atlas loader and the asset root, and views find it by looking upward. The fixture's `atlases()` then returns the test's own loader. Tests set the state on `own.lifecycle`, and the global resets disappear. Route subscription moves the same way, onto `engine::PageRoute` itself. The view test asks `route.isSubscribed(view)` and no longer needs the app-level observer include. A view with no page route above it should report `subscribedRoute()` as null and still count as route-active. The existing tests keep their meaning and only change what they query.

There are edge cases. A route subscription has to end when either side goes away: a deleted view must leave its route, and a deleted route must release its views. After `delete view`, `route.isSubscribed(view)` should be false. Both services count images through `SpriteAtlas::liveImageCount()`, which I expect stays a static across caches. With two separate caches, the same image path should load twice. Disposal has to give each sheet back to the cache it came from, not to whichever cache is nearest. The lifecycle-driven pause has to read the lifecycle from the view's own services.

Other places will need changes as well. The shared view fixture, the overlay screen tests that used `AppExit::instance()` and the plugin registry, and anything that constructs a `TuvoZizozApp` or `OverlayScreen` without a parent scope all have to take the services explicitly. The widgets tests should cover route subscription on `PageRoute` directly. That includes subscribing twice hearing `didPush` only once, and a view joining a second route leaving the first.

The new view test should place one view under the fixture's window and another under a second `TestServices` wrapped in its own scope, both with the same machine. Each cache should then hold a count of 1 for `kImage`. The two controllers' atlases should differ, and `liveImageCount` should be 2. Pausing the other lifecycle should make only the other view's `routeActive()` false. Deleting that view should bring the other cache's `heldCount()` to 0 and leave our count at 1. The fixture destructor still checks that every sheet has been given back.